The test harness can start the program only by waiting for its automatic admin login. Some tests need to start it without that wait. They also need to read a whole number the program writes to its log, and that number must come from the current start, not from lines an earlier start left in the same log. Each started program should also be told explicitly which app folder and admin password belong to its own run, even when another run was set up after it. Without this, such checks cannot be written reliably.

Today `StartLoggedIn` does everything in one step. It copies the system environment and adds `TMPDIR` and `QT_QPA_PLATFORM=xcb`. It forwards the channels, starts the program and waits up to `kProcessBoundMs` for it to start. It then polls `ReadLog()` until it contains "user(admin) login success" or the program exits. I will move the environment setup and process start into a separate `Start`, and have `StartLoggedIn` call it and keep its login wait. That wait keeps searching the whole log, as it does now. `Start` also exports `VYM_APP_DIR` from `AppDir()` and `VYM_ADMIN_PASSWORD` from `m_strPassword`. The program then uses this run's folders and password instead of whatever a later run set up, probably through some shared default. Whether the program actually reads these variables still needs a check on its side.

To read a number, I record the log's size in `m_nLogStart` just before starting the program. `WaitForLogNumber` then matches the caller's regular expression only against bytes after that offset. If the log is now shorter than the recorded size, the program probably started a fresh log, so every byte in it belongs to this run and I match the whole thing. The first capture group is converted to a long long. The function returns -1 if the text does not convert, if the program stops running before a match, or if `WaitFor` runs out of time. A marker string alone would not do, because callers want a value. A plain `contains` on the full log, as the login wait uses, would pick up lines from an earlier start.

The header needs the new declarations and the `m_nLogStart` member initialised to 0, and this file needs `<QRegularExpression>`. A test should check four cases. A number logged after a second start is read and an older one is ignored. A truncated log still matches. A line that matches but is not numeric gives -1. An exit before any match gives -1 without waiting out the bound.